Menu icons show in the colour they were tinted with when the menu was built. A menu opened in another palette, or left open across a theme change, shows icons in the wrong ink. Menu icons should follow the menu's own text and highlight colours. Coloured marks, such as a destructive item's red, should stay coloured except on the highlight.

Today TintedIconEngine keeps its symbol name and colour privately and reports only a fixed key(). Once a QIcon reaches a menu item, nothing can tell which symbol it draws or in what colour. The style can't redraw it in the menu's ink. I'll have the engine report an iconName() made of the colour as a HexArgb name, a "|", and then the symbol. Icons::drawingOf reads that back. It splits at the first bar, because symbol names could hold a bar but a colour name can't. It returns nothing when the bar is missing or first, when the symbol isn't one Icons::contains knows, or when the colour doesn't parse. That way plain theme or file icons fall through untouched.

Reusing the name avoids a side table keyed by icon, which would probably go stale when icons are copied or cloned. The style's drawControl then rebuilds the icon for CE_MenuItem with the palette's Text or HighlightedText. It keeps the icon's own colour when that is strongly chromatic and the item isn't highlighted. A test should check that drawingOf round-trips the name and colour, alpha included, and returns nothing for a non-tinted QIcon.